The test helper extension can already make arrays that export their buffer through a chosen object. Tests also need exporter classes written in Python, classes that define __buffer__. On Python 3.12 the interpreter honours __buffer__ for any class, but on 3.11 it ignores it. So these exporters cannot be consumed through the buffer protocol there, and the tests cannot run on 3.11. Wanted: a helper that tests call on such a class, so its instances export whatever __buffer__ returns, on 3.11 too.

Right now the module offers ndarray_view, which hands out an ndarray subclass whose buffer comes from an exporter. It has nothing that lets a class written in Python take part in the buffer protocol. On 3.12, a class with __buffer__ gets a slot that calls it. On 3.11 that slot is never filled, so PyObject_GetBuffer on an instance fails. This blocks tests of consumers that must run against the oldest supported version.

The smallest fix is to fill the slot myself. A class made by a class statement is a heap type, and its tp_as_buffer points at its own as_buffer member. I can set bf_getbuffer there to a function that does three things: it calls self.__buffer__ with the consumer's flags, takes the buffer of the object returned with the same flags, and drops my reference to that object. PyObject_GetBuffer sets view->obj to that object and holds a reference to it, so release goes to it and no bf_releasebuffer of mine is needed. Afterwards I call PyType_Modified so that cached type data is invalidated.

The function must refuse anything that is not a heap type, such as a builtin or static type. Writing into a static type's buffer table would corrupt it, so it raises TypeError instead. Errors from __buffer__ or from the returned object's own getbuffer pass straight through. On 3.12 the call is harmless, though redundant. Tests should pin down four things: the flags reach __buffer__; the view's contents and release come from the returned exporter; a non-class or builtin class is rejected; and an exception raised in __buffer__ reaches the consumer. The file's header comment also needs a paragraph on the new helper.